Trace and timing lines reach the log only while the Alt/Option key happens to be held, so there is no way to get them for a whole run, for example from the command line with --verbose or from the Verbose setting. That makes it hard to diagnose problems across a full session or on a headless machine. Tracing should stay on for the whole run when asked for. Holding Alt should keep working as before.

Right now logVerbose and the two timing helpers, Internal::logTimes and External::logMeasurement, each ask ModifierKeys::isOptionHeld directly, so tracing depends only on the modifier state at that instant. Without a display the keys are NoModifierKeys, so a headless run probably can never trace at all. What is missing is a run-wide switch that can be set once at startup. I'll keep one process-wide std::atomic<bool> in an anonymous namespace next to logVerbose. It is exposed through setTracing, plus an isTracing(keys) that ORs the flag with isOptionHeld. The three call sites then share a single check and can't drift apart.

A global fits because there is only one log per process, and the atomic makes setTracing safe from any thread. The other option is threading a flag through every Platform, which would touch far more code. The header comment needs rewording, and whatever reads --verbose or the Verbose setting still has to call setTracing. Tests should pin down three cases: with the flag off and the key up, nothing is logged; with the flag on, lines appear with no key held; and the key alone still works. Each test also has to reset the flag afterwards, because it is shared state.